When text is edited through a textor element, the edit and what it sets off (for example, references taking a new name) are laid out separately. A text that holds both, such as the module's, gets laid out more than once per edit. Editing should lay out once, as undo and redo already do.

Right now InEditBrackets opens a TSchemeUpdate, wraps the edit in the textor's BeginUpdate/EndUpdate (closing the bracket on an exception too), then ends the scheme update and calls NotifyFocusedState. Nothing holds the sheet's layouts while the text changes. The text change and the renaming it triggers each lay out on their own, so a text that contains both is laid out twice. The task says undo and redo already hold layouts, so edits should follow the same pattern. I will put a TSheetLayoutHold on element.Sheet() in a scope that contains the textor bracket. That way the hold is released only after EndUpdate has run, including when the edit throws, and before scheme.End and NotifyFocusedState. The hold's scope ending is probably what triggers the single layout.

Along with this, the visual base will keep back the last invalidated rectangle inside the update bracket, so a box and then its parts are not repainted separately. A test should check that an edit which renames references in the module's text lays it out once, and that an edit that throws still releases the hold and closes the bracket.